The message queue can only deliver a message right away. Some callers need a one-shot timer instead: a worker that was asked to stop has to be settled a little later, and a message should arrive after a delay. That timer has to behave the same way in the windowed program, in headless programs and in tests. A delayed message should come through the normal queue on the dispatching thread and be dropped if the window is gone by then. Messages due at the same moment should keep the order they were posted in. Shutdown must not hang or leave a thread running.

Right now WindowMessages posts through Enqueue, which appends to queue_ under mutex_ and wakes the loop. Delivery happens on whoever calls DispatchPending or WaitAndDispatch. No time-based path exists, so anything that wants "later" would need a platform timer. That is exactly what breaks the headless and test cases. I want the delay to end in an ordinary Enqueue, so the dispatching thread, the liveness check and the ordering all come free.

My plan is a multimap keyed by steady_clock time_point, guarded by the existing mutex_. A multimap keeps insertion order for equal keys, which gives the same-moment ordering. One timer thread starts lazily on the first delayed post, so programs that never use timers pay nothing. It waits on a condition variable until the earliest deadline, or indefinitely when the map is empty. A new post notifies it, because a nearer deadline may have arrived. When something is due, the thread drops the lock before calling Enqueue, since Enqueue takes mutex_ itself.

Shutdown is the edge case. The destructor sets closing_ under the lock, notifies, and joins the thread. PostMessageAfter refuses new work once closing_ is set, so no thread can be started after the join. Spurious wakeups are harmless because each loop rechecks the time. The header needs the map and thread includes, the new members and a destructor declaration. The test should post two delayed messages out of order plus one immediate message, then check the order: immediate first, nearer delay next. It should also check that all three arrive on the dispatching thread.